The gamepad and touch input translators each define their own private helper for building a backend event from a kind, a code and an optional position. The two copies are nearly identical but have already drifted: in the gamepad one the code is required, while in the touch one it defaults to zero. Any input source that is added later would likely copy the helper a third time. I want one shared way to build these events, declared beside the event struct and used by both translators, with no change to the events they emit.

Today the gamepad file has a local `event(kind, code, x = 0, y = 0)` that fills a `TBackendEvent` field by field. The touch file has the same function inside an anonymous namespace, except that `code` also defaults to 0. `send`, `unsend` and `moveTo` in `TGamepadInput` call it, and so do `pointerAt`, `FingerDown`, `release` and `Tick` in `TTouchInput`. Nothing is broken. The duplication is the problem: each backend source keeps its own helper, and the signatures have already diverged.

I'll put one inline `MakeEvent(kind, code = 0, x = 0, y = 0)` in the header, right after `TBackendEvent`, so every input source can use it without a new translation unit. I'll take the touch file's looser signature, with `code` defaulted, because it's a superset of the gamepad one and every existing call still works. Inside the function I'll use aggregate initialisation, `TBackendEvent{kind, code, x, y}`. That depends on the struct's members being declared in the order kind, code, x, y, with no other members or constructors in between, so I need to re-check the struct declaration. Putting the helper in the header and naming it `MakeEvent` also avoids clashing with the generic name `event`, which is now visible in more places.

After that I delete both local copies and update the call sites. The arguments stay the same, including the `output - kKeyOutput` offset for key events and the `clampToInt16` calls on the touch pointer position. Other files probably have similar helpers and should get a look. Any existing tests on the gamepad and touch event sequences should keep passing unchanged. A small check that `MakeEvent` fills kind, code, x and y correctly would catch it if the struct's field order ever changes.